The plugin editor window is doing jobs that belong to no single window. The Add New wizard has to reach into the editor to build its file-type box and to save a plugin, and tests read and poke the editor's and wizard's controls as public members. This couples the wizard to the editor's internals, makes the editor's interface large and include-heavy, and keeps test-only hooks in product code. Wanted: the editor's internals become private, the wizard builds its controls and saves plugins without the editor, and tests drive both windows only as a user would.

Today Editor carries two helpers that other code depends on. The static makeFileSpecCombo builds the editable system-name combo box (NES, SNES and the rest, with "*.*" as its starting text and "FileSpec" as its accessible name), and addnew calls it to make its Combo1. The member saveCheckedPlugin warns about unreadable values with an OK/Cancel box, calls app.savePLUG, reports a FileError, and then calls showHeaderFields because saving may have changed the system name and the directory. addnew::finish reaches it through app.Editor->saveCheckedPlugin(), so the wizard cannot save without going through the editor object. Neither helper needs any editor state beyond the App.

The plan is to move both into a small shared plugin-form unit that both windows include. makeFileSpecCombo keeps its body as a free function. saveCheckedPlugin becomes a free function that takes the App. Since it no longer has the editor to refresh, it has to tell the selection that the plugin changed, probably through Selection::pluginChanged, and the editor's plugin observer, already set with setPluginObserver, calls showPlugin. That keeps the fields current after a save from either window. It also refreshes more than the old code did: the lists are refilled too, not only the header fields. That is harmless, because showPlugin sets updatingLists_ so the list handlers do not treat it as user input. I still need to check that the new function really notifies the selection. Otherwise the existing wizard test, which expects Text16 to read "\" after the last press, will catch it.

Once nothing outside needs those helpers, the Editor header can shrink. The controls, app, plugin, the sellist fields and the constructor steps all go private. The Qt widget headers, App.h and plugin.h give way to forward declarations, and Editor.cpp and addnew.cpp include what they use. Other code that touches app.Editor's members, or that relied on Editor.h pulling in App.h or the Qt headers, will stop compiling. I need to search for those and fix them.

Form_Load existed only to call showPlugin from outside. The constructor called only showHeaderFields, so the key lists stayed empty until something called showPlugin, through Form_Load or the plugin observer. The constructor now calls showPlugin, which fills the fields and the 13 rows in each key column. I need to find whoever calls Form_Load today and drop that call.

headerColour read back a "colourText" property that setHeaderColour stored on each label. Its only purpose was to let tests ask a header for its colour. The palette already holds the colour, so the property and the getter go. A test can compare a header's palette WindowText against white or yellow instead.

For tests, controls are found by object name through ctl<> instead of public members. The wizard tests have small helpers such as box, button, prompt and fileSpec, plus editorText for the editor. The wizard test no longer checks w.step() for the welcome page; the prompt text, the hidden boxes and the "Next >>" caption show where it is. Tests should confirm four things. A freshly built editor shows the plugin's lists, not only its header fields. A save from the wizard or from Save Plugin updates the editor's fields. A FileError still produces its message and keeps the wizard open. The clicked header turns yellow by its palette colour.